While the Open dialog is up, the launcher already gets a periodic call so it can ready what it needs. It is never told which file the dialog currently points at, so it cannot start loading the chosen workbook before the user confirms. The wanted behaviour: a few times a second, the launcher hears the full path of the file the dialog names. That is the one file selected in the list, or else the name typed in the file name field, taken relative to the folder shown. Opening then feels immediate. A launcher test should pin this down.

Today the dialog code runs a QTimer at kWhileOpenInterval while the dialog is open. On each tick it calls whileOpen_() with no argument, and only if the dialog's window exists and is exposed. The launcher learns that the dialog is still open, but not what it shows. To load a workbook ahead, hidden and with macros off, while the user chooses, it needs the named path on every tick. So the callback takes a u16string, and app::Run's callback gets the same shape. This test file then calls app::Run with a lambda that records each name it hears.

I work out the named file from the dialog's own widgets, not from its public API. selectedFiles() is resolved differently and may touch the disk. The listView's selection model, read through the QFileSystemModel, already knows the rows and their paths. Exactly one selected non-directory row wins. Several selected files mean no single name, so I report an empty string. With no file selected, I fall back to the trimmed text of fileNameEdit. Text containing a quote is the multi-name form, so it also gives an empty string. Otherwise the text goes through QDir::cleanPath against dialog.directory(). Directories in the selection are skipped whenever the list's model is a QFileSystemModel, so selecting a folder there does not count as naming a file. I also halve the interval to 50 ms so the name reaches the launcher sooner.

The edge cases mostly concern typing: a partial name such as "carte-1.xl" is passed on as it is. Deciding what counts as a candidate (a full path ending in .xls) belongs to the rule that consumes the names, not to the dialog. An absolute path typed into the field still works, because absoluteFilePath leaves an absolute name unchanged.

The test should prove both routes. First I type a full path into fileNameEdit and wait until the last name heard equals it. Then I clear the field, point the dialog at the folder of a second file, and wait for the model to lay out that file's row. I click it and wait until the last heard name is the selected file. Finally I reject the dialog and check three things: the outcome is kNoFileChosen, each route's name was heard in full, and no spreadsheet application was created. Hearing names alone must not start the office here.